The batch census always writes its list to "Lyrics.txt" in the main folder. If the user already keeps a lyrics file of their own under that name, it is overwritten without warning. The census should recognise a file it did not write and leave it alone unless the user agrees. In the window the user should be asked. On the command line the file should be kept unless overwriting is requested explicitly.

Today TBatchRunner::Run builds the target path from the main folder plus kCensusFileName after the songs are processed. It stores the joined "name\ty"/"name\tn" lines through StoreFileImage and never looks at what was there before. I want to check the file before result.Ran is set, so a refusal leaves Ran false and nothing runs. The policy becomes a runner field with three values: ask through the song's dialogs, where only Yes replaces the file; refuse, for the command line by default; and overwrite, for the command line with --overwrite. A single bool can't separate asking from refusing, so the field needs three values. When the file is kept, the user gets a message saying why the census did not run.

To tell our own list from a foreign file, IsCensusList is a public static so tests can call it directly. Every line, with CR stripped, must end in a tab followed by y or n, and an empty file counts as ours. The name itself may contain tabs. A blank line in the middle, "yes", or a space in place of the tab all make the file foreign. A file that cannot be read also counts as foreign. The path building moves into a helper shared by the check and the write. Tests should pin down the recognition cases and each policy: whether a question was asked, the exact message text, and whether the file was kept or replaced. They should also check that an old census list is replaced without any question.